Counting characters in displayed text is too slow on long streamed answers. A streamed reply is counted again at every delta, and each count runs full grapheme analysis over the whole text, so the cost keeps growing as the answer gets longer. The common case is plain text such as code or most English, and it should be counted cheaply. The result must stay exactly the same as the grapheme count, including for CR LF pairs and control characters.

Right now characterCount always builds a QTextBoundaryFinder in Grapheme mode and steps through every boundary. That is correct for combining marks, emoji modifiers and flags, which is why the existing test expects "e\u0301👍🏽🇫🇷" to count as 3. But a streamed answer is recounted on every delta, so the analysis runs over ever-longer text. I want a fast path that gives the same number without the finder. Below U+0300, the start of the combining diacritics block, I believe no code unit forms a grapheme cluster with its neighbour except LF following CR. So one pass over the UTF-16 units can decide it. If any unit is at or above 0x0300, I fall back to the finder for the whole text. Otherwise the count is the size minus the number of CR LF pairs. Splitting the text into mixed runs is not worth the complexity.

The edge cases are easy to get wrong: an empty string, CR LF followed by another CR LF, a lone LF followed by CR (that is two characters), NUL, ESC, DEL, NEL, NBSP, soft hyphen, and U+02FF right at the boundary. Soft hyphen and the C0/C1 controls are the ones whose grapheme rules I am least sure of, so they belong in the test.

The test should not hardcode my assumptions. It should compare against QTextBoundaryFinder directly for every three-character mix of those kinds. It should also pin "a\r\n\r\nb\n\r" to 6, the empty string to 0, and show that one character at or above U+0300 sends the text through the analysis, as in "x\r\ne\u0301" giving 3.